Type 3 glyph procedures and tiling-pattern cells are drawn on a bare canvas, while the rest of the page goes through a render output. The output that shows the text, or that paints the pattern, has no say in how the nested content is drawn. It is the interpreter that wraps the cell canvas in a canvas output, so outputs other than the canvas one cannot take part. Glyph procedures and pattern cells should be drawn through an output that the current output provides. That way every output kind handles nested content consistently.

At present the glyph run's drawType3 callback takes a TPDFGenericCanvas pointer. TPDFType3Rasterizer::DrawGlyph hands that canvas, along with a translation built from x and y, to the interpreter's InterpretGlyph. For tiling patterns, the render output interface offers MakeCellCanvas, which returns a canvas. The content interpreter then builds a TPDFCanvasOutput around it itself, draws the cell, and resets the canvas to finish it. In both places the interpreter assumes a canvas-backed output. That is the problem: the decision belongs to the output that is actually drawing.

I'll change this header so that drawType3 takes a TPDFRenderOutput pointer. Passing nullptr draws nothing but still counts the glyph as shown, which matters because the callback reports progress before drawing. MakeCellCanvas becomes NewCellOutput, returning an output whose destruction completes the cell. The canvas output implements it with a small owning class that stores the cell canvas as a member of its own. That keeps the canvas alive while the cell is drawn and frees it when the output goes, which completes the cell on its bitmap. Its ShowGlyph wraps the target canvas (a glyph cache's, or its own) in a temporary TPDFCanvasOutput before calling drawType3. I could instead keep the canvas in the interface and have each caller wrap it, but that is the coupling I want to remove.

InterpretGlyph takes an output. DrawGlyphOn becomes the real entry point and always gets a ready-made matrix, with no x/y shift. The rasterizer's DrawGlyph override stays because the base class requires it, but it only reports whether the glyph exists. Callers that still rely on DrawGlyph with a canvas need a look, since they will now draw nothing.

This header also needs forward declarations for TPDFRenderOutput and TPDFShading, and it switches to including shading_work.h. Files that used shading.h through this header now include it themselves. Tests should check that Type 3 glyphs render the same through a glyph cache and directly. A tiling pattern should still render from its cell. An output returning no cell output should fall back to painting tiles one by one. A null output should still advance the shown-glyph count.